When a visitor is added, the main-phone lookup for a person in MNI_Phone fails or gives the wrong number. It asks for a column the table doesn't use, and when a person has several numbers it returns an arbitrary one. It should return the person's primary phone number.

Right now qryMniMainPhone runs "SELECT TOP 1 PHONENO FROM MNI_Phone (READUNCOMMITTED) WHERE ECSOID = :ECSOID". The column name PHONENO is probably wrong for MNI_Phone, which seems to store the number as PHONE. Also, TOP 1 has no ordering, so when an ECSOID has more than one phone row the server can return any of them. I'm selecting PHONE and adding a second statement fragment, "ORDER BY PRIMARYNUMBER DESC". Other definitions in this constructor already pass ORDER BY as a separate string, so this follows that pattern. Sorting descending should bring a row flagged as primary to the top, assuming PRIMARYNUMBER is a flag where the primary value sorts higher. I still need to check that against the schema.

Whatever reads this query's result by field name, probably something reading "PHONENO", has to switch to "PHONE". I'll search the project for that. If nothing is marked primary, TOP 1 still returns some row, which is acceptable. A test should insert two phones for one ECSOID, with only the second marked primary, and confirm the primary one comes back.